The scenario tests for statistics, teams, display and remote control reach straight into ConsoleWindow and DisplayWindow internals. They index public widget arrays such as teamLists and codeBoxes, read the statisticsList list, query timers like TimerStat, panelSlideTimer and TimerFrames, and call accessors like Display() and Logos(). Because of this the windows have to keep their widgets and timers public. Any rename or restructure of either window breaks every scenario at once. The tests should go through one narrow, readable test-side surface instead and keep checking exactly the same behaviour. That way the window classes are free to hide their internals.

In this statistics scenario the fixture builds a ConsoleWindow and loads it. It then picks the "Lupi" team by indexing `teamLists[0]` and double-clicks. The Point helper writes into `codeBoxes[...]`, and List() walks `statisticsList` item by item. The assertions read DisplayWindow members directly, including `statisticsTitle`, the `statisticsHomeNames`/`statisticsHomePoints`/`statisticsGuestsNames` arrays, `statisticsTotals`, `scorerTitle`, `scorerNumberBackdrop` and `scorerName`. They also read timer state through `panelSlideTimer.isActive()` and `TimerStat.isActive()`, and they drive the choice list with `statisticsChoiceList->setCurrentRow`. Every one of these names is a window member, so the tests pin down the windows' private layout and not their behaviour.

That coupling is the real problem. Each scenario file repeats the same member pokes, and the teams, display and remote-control scenarios have the same pattern. So I want one test double that wraps the console, a ConsoleProbe in the doubles folder, plus a DisplayProbe value handed out by `display()`. The alternative the code itself suggests is to keep the windows' members public, or to add friend declarations for each test. Either way production classes stay shaped around the tests, and every rename still ripples into the scenarios. A probe keeps that knowledge in one place.

The probe's surface follows what the tests actually ask for. Widgets whose API the tests drive stay widgets, for example `teamList(i)` for findItems and setCurrentItem, `codeBox(i)` for setText, and `statisticsTitle()` and `statisticsHomeName(i)` for text(). Questions about state become plain answers instead: `statisticsCycleRunning()`, `panelSliding()`, `chosenStatistics()`, `statisticsLineCount()` with `statisticsLine(i)`, and `eventLightText()`. Selection becomes `selectStatistics(row)`. The operations the tests already call, such as load, doubleClick, choosePointType, changeScore, showStatistics, statisticsTick, showLastPoints, showLeadingTeam and match(), probably have to be forwarded or exposed by the probe too. I still need to check how ConsoleProbe reaches them. The same goes for DisplayProbe: the display scenario still calls `d.clockTick()`, `d.panelSlideTick()`, `d.height()` and `d.frameGeometry()`.

There are a couple of edge cases. The fixture member `d` is now a DisplayProbe held by value and initialised from `console->display()` after `console` in declaration order. That order is still right, but the probe must not hold anything that dangles while the console lives. Holding a reference or pointer to the DisplayWindow is probably enough. The includes change too: the scenario drops the ConsoleWindow header and takes the probe's, yet it still includes DisplayWindow.h. I'll leave that include alone for now and check later whether it is still needed.

Other places have to follow in the same step. The teams scenario needs `rosterList`, `shownTeamName`, `defaultLogo`/`shownLogo`, `logos()` and `lastHistoryLine()`. The display scenario needs `blinking()`, `eventLightStyle()`, `overlayPanel(i)`, `scorerBall()`/`scorerPhoto()` and `preparedPhotos()`. The remote scenario needs `remoteControl()`. The build files probably need the new double added.

The test expectations must stay the same. That includes the exact strings ("Statistiche: SET     ", " NUMERO 12", "Ultimi 4 punti:", "1° SET :  0 - 2 "), the SetNotStarted dialog for set 2, the cycle ticking rows 0, 1 and 2 and then stopping because set 3 has no result, and the leading-team check that nothing slides when the score is level. If everything passes unchanged through the probe, the refactor kept behaviour intact.